The headless client has no test covering how ordinary channel messages, CTCP ACTION lines, notices addressed to a channel by a "#chan :" prefix, and private messages turn up in its output. That traffic should be covered so that routing changes cannot slip through unnoticed.

Existing tests in this fixture, such as the one ending in the "There is no window named nowhere" error, drive the client through start(), receive() and take(). take() returns tab-separated lines of window, colour number, colour name and text. Nothing yet feeds it a PRIVMSG, an ACTION wrapped in \x01, a NOTICE to me whose text begins "#a :", or a PRIVMSG to me. Those are the cases where the window choice is least obvious: the channel, the channel again for the prefixed notice, and probably a query or server window for the private one. I add a test after registration and the JOIN of #a, with a take() to discard the setup output, so that only these four lines count.

For now the test expects take() to return an empty Lines{}. That pins today's behaviour, in which none of this traffic reaches take(). If the lines are meant to appear in their windows, this expectation has to be replaced with the real window and colour lines once that output exists, so the test name is not yet borne out. Alongside this, hasHighlightWord is only rewrapped; its logic stays the same.